Blowfish decryption today runs only on a portable scalar path that handles four blocks at a time. CBC decryption of large files is therefore slower than it needs to be on machines that have AVX2. An AVX2 path should decrypt many blocks at once and be chosen when the key is set, if the CPU supports it. Its output must match the portable path byte for byte. The header comments should describe both paths and what each means for constant-time behaviour.

At present the header says Blowfish is not constant time because F indexes the key-dependent S-boxes with data bytes. DecryptBlocks is declared with no note about how many blocks it handles at once. On the implementation side, DecryptLanes runs the sixteen rounds inline over N lanes, and DecryptBlocks calls it with four lanes and then one for the remainder. I want to register the cipher's code paths with a kPaths table, keyed by an enum of kAvx2 and kPortable. The avx2 entry requires CpuFeature::kAvx2, so the existing path-selection machinery picks it when the key is set, and I don't need an ad hoc runtime check. DecryptBlocks then branches on fPath under VELSOR_X86_EXTENSIONS. On the avx2 path it hands the P-array and the four S-box pointers to a gather-based routine that does sixteen blocks at a time. The shared AVX2 load/store helpers move out of the CBC lanes code so both can use them. The round loop moves into a shared blowfish_rounds::Decrypt, so the scalar code and the vector code follow the same order.

The constant-time comment has to stay honest. A gather reads the same S-box entries as the scalar look-ups, so this path does not improve timing. CBC encryption stays one block after the other, because of the chaining. Tests should compare both paths on the same key and data, including block counts that are not a multiple of sixteen or four, so that tail handling is covered. They should also check that Indata equal to Outdata still works.